The settings-file facts can miss changes and misjudge size. A file rewritten at the same size with its old modification time restored, as `cp -p`, `rsync -t` or an unpacked archive leave it, is taken as unchanged, so its new setting goes unnoticed. The read limit is checked against the size seen when the file was first looked at, so a file that grows before it is read can get past it. For Codex, the approval and turned-off questions should each rely on a single bounded read of config.toml and the hooks file. If config.toml has grown past the limit by the time it is read, it should approve nothing, and this should be logged once.

Today the facts remember what each file said and ask again only when the file's version changes. As far as I can tell, that version is the inode, the size and the modification time. A rewrite that keeps the size and then restores the old modification time looks identical on all three, so the cached answer survives it. The only thing the kernel still reports differently is the change time. The version therefore has to include it, or an equivalent signal, and the comparison has to use it. I still need to look at how `platform::fileVersion` fills the version and where the cache compares two of them.

The second problem is about when the limit is checked. The header says the limit applies to every file, but the size is probably taken when the file is looked at, and the read afterwards trusts it. If the file grows between the look and the read, or if the file reports a size of 0 the way `/proc` files do, that check does nothing. The fix is to have every file go through one read that stops at the limit itself, whatever the file holds by then, and reports the file as too large when it goes past. A second stat, or re-checking the size after reading, would still leave a window, so I'm not taking either route.

For Codex, the setup guide's `codexTrusted` and the turned-off question each used to get the files handed to them and be asked again whenever things changed. Each question could read config.toml separately, so the two answers could come from different versions of the file. I want each version parsed once into small facts: the hashes of our entries from the hooks file, and from config.toml the disabled keys, the trusted hashes and the modification time. Both questions should answer from those facts. That way one bounded read per file settles both, and a read that comes back too large makes both answers false.

Some edge cases need care. The limit has to be inclusive: a file of exactly `defaultReadLimit` bytes counts, and one byte more does not and produces a log line. When config.toml is too large, `installed` must still be true, because that comes from the hooks file alone. The log line should name config.toml, and there should be exactly one, even though two questions touched the file. In the tests, `changedRecently` is stubbed to false so that the time since the write doesn't muddy the results.

Three tests should pin this down. The first writes settings.json, resets both timestamps with `utimensat` (which needs `<fcntl.h>` and `<sys/stat.h>`), and asks a question. It then rewrites the file at the same size and resets the timestamps again, asserting that the inode, size and modification time are all unchanged. After a new `beginScan`, the new value must be seen. The second test writes a padded settings file at the limit and one byte over, and checks both the answer and whether anything was logged. The third installs the Codex hooks and wraps `files.read` so that config.toml grows by a comment past the limit at the moment it is read. It then expects nothing to be trusted or turned off, one read each of config.toml and the hooks file, and one log line naming config.toml. It finishes with a clean run within the limit where the approvals count, again from one read of each file.

The test `#include`s and the bounded reader's own test for `/proc/self/status` belong with this change. The header comment also needs updating to describe the single bounded read and the facts kept per version.